Number parsing for settings still accepts a value with two signs such as "+-5" and reads it as -5. Malformed values like "inf", "nan" or "1,5" are already refused. Doubled signs should be refused the same way, including in geometry and colour entries.

Today wholeNumber skips one leading '+', then lets through a first character that is a digit, a '-' or a '.' before handing the rest to std::from_chars. from_chars reads a '-' by itself, so "+-5" slips through. The skipped '+' and the minus that from_chars accepts together make a negative number. I keep the existing guard and only remember whether a '+' was stripped, refusing a '-' right after it. I avoid a parser of my own so that from_chars still decides everything after the sign.

The tests should pin "+-5" and "+-.5" (a minus before the point), plus "-+5" for the reverse order. I believe from_chars already refuses that last one, but I want it held. All three should fall back to the 99999 sentinel the table uses. In the read-failure table I add a "+-5" geometry value and a "+-1" colour, so the rule holds where settings are read too.